The typed tests that check the generic edit distance against the two-row algorithm only use strings, string views and vectors of int. Those element types all have ordering, hashing or a numeric value. Nothing checks the distance over elements that support only equality, so that code path can break without any test failing. Such an element type should be covered by the same comparison tests.

The ContiguousSequences typed suite runs every SequenceKind in ContiguousKinds against the two-row algorithm. It checks short pairs and pairs of 1,500 elements, whose pattern the distance reads as an array. Every kind today is a character string or a vector of int. The distance probably picks a specialised path for elements it can order, hash or treat as numbers, so these kinds never reach the fallback used for any other element type. A type that offers only operator== is what forces that fallback.

I'll define a minimal element type in the test file with an explicit int constructor, equality and no other operators, and add a std::vector of it to ContiguousKinds. I'm reusing the typed suite rather than writing a separate test, because the same agreement check, including the long case, then covers it with no duplicated code. The test bodies probably build elements from ints or characters, so I need to confirm they can construct this type through its explicit constructor. If they can't, that code needs adjusting. The suite's header comment should also mention elements that have nothing but equality.